Some service answers, such as the dashboard, are too large to hold as a whole JSON document in memory. Today every authenticated call decodes the full 200 body into a document before returning. Callers need a way to consume a successful answer's text piece by piece as it arrives. Token renewal and the server-error handling on non-200 statuses must stay exactly as they are for ordinary calls.

Right now `call` reads the token from `records::state()`, runs `_http`, saves any renewed token before it looks at the status, throws `ServerError` with `error_message` for anything other than 200, and returns the decoded `answer.j`. The transport is getting `_http_into`, which hands a 200 body to an `AnswerReader` and leaves `j` as an empty object. Error statuses are still decoded into `j`, so `error_message` keeps working. What's missing is an authenticated entry point built on it.

I don't want to copy the token and status handling into a second function, because the two would drift apart. So I'll move that shared logic into an internal `checked_call` in the anonymous namespace. It takes an optional reader pointer, uses `_http_into` when the pointer is set and `_http` when it's null, and returns the whole answer. `call` becomes a thin wrapper that moves `j` out, and `call_into` passes the reader through and discards the answer. The token must still be saved before the status check on both paths. Tests should confirm that `call_into` raises the same `ServerError` code and message as `call` for every non-200 status.